The meter leads are always drawn on top of every other widget on the board. When a lesson's panel or a value box sits over the meter, a lead resting there covers its text. The leads should stay above the meter panels, but every other panel and box should lie above both.

Right now ProbeMarkers::sync calls raise() on every lead each time it runs. That keeps the leads above everything on the board panel, including a lesson's panel such as Savepl, so a lead parked over the meter pokes through the lesson text. The header comments describe this behaviour: "raised above every other widget" and "keeps it on top." The only stacking the leads really need is to be above the meter panels, so a lead dragged over the meter stays visible. The leads are created after the meter panels, so they already stack above them without any raise.

So I drop the raise from sync and fix the order once, in the TCircuits constructor, after ProbeMarkers is built. There I raise every top-level widget (no design parent) except meterpl and meterpl2. That puts the lessons and boxes above both the meter and the leads. I also reword the comments. The test should still check that a lead lies over the meter panel. It should then make Savepl visible, mirror, and check that at both the panel point and the lead's centre, childAt returns something inside the lesson panel.